The Win32 and Qt drive lists each keep their own copy of the drive roots, and each has its own code for the current drive, for selecting the drive of a path, and for finding which drive a path belongs to. The two copies can drift apart: the Win32 one matches on the drive letter, while the Qt one works from mount points. I want one shared place to hold the drive-root logic, so that both front ends behave the same. Each toolkit control should only report and set its selected entry.

Today the Win32 DriveListBox derives from the platform DriveList interface and stores roots_ itself. Drive reads CB_GETCURSEL and bounds-checks it against roots_. SetDrive finds the index through IndexOf and returns false when the path has no drive or that entry is already selected. DriveOf maps a path to its root. IndexOf needs a second character of ':' and compares the first letter case-insensitively. The Qt list repeats the same three overrides over mount points. This is duplicated logic that differs both in how it touches the widget and in how it matches a path to a root.

My plan is to move that logic into a core DriveRoots base, built from the Folders and the list of roots. Each control then supplies only two private hooks: SelectedEntry, which returns the current index, and SelectEntry, which sets it. For Win32 these map onto CB_GETCURSEL and CB_SETCURSEL. For Qt they map onto currentIndex and setCurrentIndex. The constructor fills the combo from roots() and then calls SetDrive(CurrentDirectory()) instead of setting the selection directly. That way the starting selection goes through the same matching rule as later calls.

The base class still needs a look, because it now owns the guards the Win32 code had: a negative or out-of-range index from SelectedEntry must give an empty drive, an unknown path must not change the selection, and reselecting the current drive must report no change. I am not yet sure how the base maps a path to a root, since Win32 matches by letter and Qt by mount point. Every place that builds a DriveListBox must now pass Folders, so its call sites need updating. Tests on DriveRoots with a fake control should pin down a lowercase drive letter, a path without a drive, an out-of-range selection, and reselecting the current drive.